Callers of the report sheet learn whether printing, previewing, exporting or opening a template worked in two steps. They read an integer return code, then fetch a separately kept last-error string. That split is easy to misread: a cancel looks like a zero, a failure like a negative, and the message can be stale. Each of these operations should report its own result, meaning success, cancellation or failure plus its message, in a single value. Print and preview tests should read the message from that result.

Today the print tests assert on SheetPreview(0, 0) or SheetPrint(0, 0) returning 1 or -1. For the failure text they call s.LastError(). The sheet code keeps that string as side state, and the dialog helpers re-derive a status from the integer return code. PrintReportTo maps rc < 0 to Failed, rc == 0 to Cancelled and everything else to Done. WriteExport makes its own mapping from kXlsCancelled and 1. The same translation is repeated at each call site, and a LastError read after another call may describe something else.

I am moving the sheet onto authpay::Outcome-returning calls: Print(), Preview(), ExportFile(name, type) and OpenTemplate(file). Each result carries its status, code and message together. Once the sheet returns Outcome directly, I can drop LastError instead of wrapping it in another translation layer. The helpers then simply pass the result through. WriteExport only rewrites the message for Ok or failure and returns a stopped result untouched. ShowOutcome skips stopped results and empty messages. The integer SheetPrint, SheetPreview and SheetOpen still appear in the assertions, so I keep them, probably as thin wrappers over the new calls.

In this test file, the failure text printed for ASSERT_EQ on SheetPreview and SheetPrint now comes from s.Preview().message and s.Print().message. That runs the operation a second time, but only when the assertion has already failed, so it is diagnostic only. In the unwritable-target loop, Print().message must be non-empty for a directory, for a target under /proc, and for a missing parent directory. The directory must also stay empty. That pins down that failure results carry text for these targets and leave no partial files behind.